Several damaged-file tests copy the good bytes and write each case's damaged field into them with the same hand-written loop, and the MDF3 tests do the same through their own patch call. Applying a framed damage case should read the same everywhere, honouring the file's byte order, so these tests stop duplicating that logic.

In the MDF4 damaged tests, AChannelPastItsRecordFailsEveryReadOfItsGroup and RecordsPastTheDataFailTheirDataGroupAlone each copy good, then loop over c.size bytes and write c.value little-endian at c.field before calling ExpectFramedReads. The MDF3 test does the same job differently, through Patch with a big_endian flag and a size > 0 guard. The cause is that FramedDamage carries field, size and value, but nothing in the shared test support turns a case into damaged bytes. So each test rolls its own.

I want one helper next to FramedDamage. It takes the bytes by value, skips the write when size is 0, writes through PutFramedField in the file's byte order, and defaults to little-endian. MDF4 calls it without the flag, and MDF3 passes big_endian. Taking the vector by value keeps good untouched across cases, just as the copy does today. The existing cases should still produce the same expected reads. The one difference I need to check is zero-size cases. The old MDF4 loop simply wrote nothing for them, and that still holds.